When an invoice batch prints in embedded mode, every letter loads the same report definition file from the report folder, and that file is read and parsed again for each one. Large batches waste time on this. Within one run, an unchanged definition should be read only once. Any change to the file or to its database row must still be picked up, and what one letter sets in memory must not carry over to the next.

Today Load_F_Report resolves the file name from the row, writes the file if needed, and then, whenever the file exists, opens it and passes its text to loadDefinitionText. The batch loop in printInvoiceBatch calls this once per invoice, so the same file is read and checked again each time. I want the caching scoped to a run, not global, so I'll add an RAII guard that increments a depth counter and clears a map keyed by full path when the outermost guard ends. Outside a guard nothing changes. The choice of which file to load still runs first, as it does now, so the row keeps deciding.

A cached entry is valid only if size and lastModified match the file, the stored row definition matches, and the upper-cased report name matches. On a hit I set a copy of the stored definition, so memo text set by one letter is not kept. A write that keeps both size and time is not noticed until the next run; the test should show that, plus file edits, a filename switch and back, and SetMemoText not leaking.